The live and static pages can only be filled by code that reaches straight into their widget arrays and knows their box and lamp indices, which live inside one page's header. Scaled readings are formatted through a per-quantity compile-time tag, so which box shows which poll entry, and in what unit, cannot be written down as plain data. I want that mapping to become a table, and the pages to offer a small fill-in interface: show text in a box, light or darken a lamp, set the operating state. The change must not alter anything the user sees.

Today the index namespaces `liveValue` and `statusLed` sit in the Values page header, and `staticValue` sits in the Static page header. Anything that wants to put a reading on screen has to include the whole page class, then write through `liveValues[...]->set`, `leds[...]` or `values[...]` itself. The scaled readings go through a `scaledValueText<Tag>` template. It looks up a `Quantity` enum in `quantityFormat` to get the raw form and unit, then formats through `ScaledValue<Tag>`. The poll table rows also carry a `Display` field that the tests check against `Display::None`.

The cause is that each display decision is a type or a switch case, not a value. I plan to move the three index namespaces into one shared header, so a display table can name boxes without depending on the page widgets. Then I turn `scaledValueText` into a plain function that takes the `RawForm` and unit as arguments, and I delete `Quantity` and `quantityFormat`. I considered keeping the template and adding a registry of tags, but a row still could not hold a tag. Passing the form and unit is simpler and matches what the switch already returned. The Number case will call `scaledText` directly instead of `toString(ScaledValue<Tag>)`, so I need to confirm those two produce the same text.

The pages get narrow methods. On Values, a value box takes text and unit, and empty text hides the box. A lamp takes an optional state, and no state clears the lamp. The operating state sets the name and copies the digits into `opStateDigits` before showing them, probably because the box keeps only the pointer. Clearing the operating state sets both boxes to empty. Static gets the same value-box setter, plus a way to read back the text a box shows. `setPhase` keeps its existing rule for the AC voltage.

The poll table test should find displayed entries by asking the display table for each entry, with `displayRowFor` returning null for the scale factors and entry 27. The "get values once" test should pin the exact 19 live entries in table order, not rebuild that list from the old entries array. Every caller of the removed template and indices still needs a look.